The file adapter is moving to read lines as UTF-8 bytes from file to document, so that each line no longer has to be converted to UTF-16. Two string helpers still accept only UTF-16 text. One checks whether a name or line contains "PASSWORD" in any case, so that its values are masked in the log. The other replaces every occurrence of one string with another. Both need to work directly on UTF-8 byte text and give the same answers as for the UTF-16 form. The password check runs on every line of large files, so it must stay fast.

Today `isSecretName` takes an `iastring` and runs `std::search` with a lambda that upper-cases only `a`–`z` before comparing against `u"PASSWORD"`. `stringSubstituteAll` takes three `iastring`s, returns `text` unchanged when `from` is empty, and otherwise rebuilds the string piece by piece. The adapter's `readFile` loop is becoming byte-based: it will get a `std::string_view` token from the scanner, match it with `matchLine`, and call `isSecretName(token)` on the raw line. So I need UTF-8 overloads of both helpers, and I don't want two copies of each algorithm.

I will template the work on the view type and keep thin public wrappers. `substituteAll` takes a `String&` output and `View`s, finds the first hit, and returns false without touching `out` when there is none or when `from` is empty. Only on a hit does it clear `out` and build the result. The byte overload, `stringSubstituteAll(std::string&, string_view, string_view, string_view)`, exposes that bool directly. A caller on a hot path can then skip a copy when nothing changes and reuse one buffer. The UTF-16 wrapper keeps its old contract: it returns `text` when the helper reports no hit.

For the password check, I only fold ASCII letters. Any UTF-8 byte of 0x80 or above can never equal a letter of the word, so bytes and UTF-16 units give the same answer. The conversion goes through the unsigned char type so a signed `char` can't fold by mistake. The old `std::search` tests at every position. Since this now runs on every line, I'll use Horspool with a fixed skip table for the eight letters of "PASSWORD". Each letter's skip is its distance from the last place, counting only its rightmost occurrence before that place: R 1, O 2, W 3, S 4, A 6, P 7. Every other character, including D (which appears only last), skips the full 8. The inner compare runs right to left with the same fold.

The edge cases that matter are repeated prefixes and the skip values. "PPASSWORD" and "SSPASSWORD" check that the shifts never jump past a real match. "PASSWOR", "passsword" and "DROWSSAP" must be rejected. Text shorter than the word must stop at once, which the `i + n <= size` bound handles. "pa\u00dfword" must stay non-secret in both forms, since ß is not folded. A leading "\u00e9" must still let a match be found after the multi-byte prefix.

The tests should run each name through both overloads, once as `iastring` and once as its UTF-8 conversion, and expect the same result. For substitution, they should check that `out` keeps its previous contents on no hit and on an empty `from`. They should also check that multi-byte replacements and a stray `\xff` byte pass through untouched. Finally, the UTF-16 wrapper should still return the original text for an empty `from` and should handle an empty `to`.